Steeply tilted codes are read poorly. The candidate cut only scales the hub uniformly, so a flat, elliptical hub stays flat and the reading chain sees a squashed code. Flat hubs should come out round in the cut, so tilted codes read. Mapping cut points back to the source image must still work.

Today the header describes a square cut whose toSource matrix is in practice a uniform scale plus a shift, because cutCandidate scales by options.hubRadius over the hub radius. A code tilted far from the camera gives a hub with a small minor/major axis ratio. Scaling alone keeps that flatness, and the chain then fails on the code. I want cutting to stretch a flat hub along its minor axis until it is round, which undoes most of the tilt. Hubs that are already fairly round should only be scaled, since the chain reads those well as they are.

The threshold needs to be tunable and shared. The disc-edge probe in the reader has to know whether the cut stretched a hub, so it can sample along the hub's ellipse instead of a circle. For that reason it belongs in CandidateViewOptions as roundAxisRatio, defaulting to 0.5. toSource becomes a full affine map, and its comment has to say so, so that callers stop assuming uniform scale. Tests should check that a hub with an axis ratio just below 0.5 comes out round in the cut. They should also check that a rounder hub is cut exactly as before, and that toSource maps the cut's hub centre back to the candidate centre.